Reading song details and cover art from damaged files has two problems. An M4A file whose atoms nest tens of thousands of levels deep crashes the whole process when it is opened, because the tag library recurses once per level and runs out of stack, and a crash like that cannot be caught. Separately, a large damaged or zero-filled file keeps the reader busy for minutes as the tag library searches it for frames. For such files we want the file facts without the tags, returned promptly. Real M4A files, including QuickTime-style ones with a bare "meta", must keep their tags.

Today ReadSong and ReadCover sniff the format, then wrap the descriptor in FdStream and hand it to a TagLib reader inside a try block. FdStream already refuses single reads above c_MaxReadBytes, so a lying header cannot make TagLib allocate gigabytes. Nothing limits how deep TagLib parses MP4 atoms, though, and nothing limits the total it reads. TagLib parses atoms by recursion, so a file of a few hundred kilobytes of nested atoms can overflow the stack, and the try block cannot catch that. TagLib also probably searches for sync and tags in 1024-byte reads, checking every byte, which is slow enough that a corrupt file of hundreds of megabytes takes minutes.

For the stack, catching the failure is impossible and the recursion lives inside TagLib, so I check the atom tree before TagLib sees it. A new helper, Mp4TreeIsBounded in Mp4Atoms.h, walks the tree from the descriptor and file size without recursing and reports whether the nesting stays within a depth that is safe to hand over. It needs to handle 64-bit sizes and both forms of "meta": with version and flags, and bare as QuickTime writes it. I run it only when the final format, after sniffing, is Mp4. That way a deep file named .mp3 but sniffed as MP4 is still caught. When the tree is too deep, ReadSong returns true with only the file facts, and ReadCover returns false.

For the slow search, I budget small reads instead of capping total bytes, because real tag or cover blocks can be large single reads. Reads of at most c_ScanReadBytes, 1024, count toward c_ScanBudgetBytes, 1 MiB, in a new m_scannedBytes counter. Once the counter reaches the budget, further small reads return empty, as if the file had ended. I count the bytes actually read, not the bytes requested. Large reads pass as before. Headers and tags come in a few small reads or one large one, so real files should stay well below the budget.

Tests should cover deep chains of moov, of trak/mdia/minf/stbl, of bare meta/ilst, and of moov/udta with 64-bit sizes, plus one of these named .mp3. Each should keep its audio content type and size but have no title. Real titled M4A files, with both meta forms, must still report their title. A tens-of-megabytes noise file should finish promptly rather than being scanned to the end.